When the sync tool delivers a change's files one at a time, the conflict-copy merge can run before the missing files arrive. It then wrongly drops notes or skips items because their files are absent. The merge should wait until syncing settles, then look at the copies again.

Right now TakeConflictCopies in this header takes the notebook and the note copies, runs the merge and returns whether something was merged. The merge decides a lot from absence. An item of the copy whose file is missing is skipped, and a database note or empty folder whose file is gone is dropped. A half-finished sync looks the same as a deletion, so the merge may take notes off for good. The merge layer is about to learn to hold back and report a postponedMillis on MergeReport. The caller then needs some way to hear that and schedule another look.

I add an optional std::int64_t* retryAfterMillis out-parameter with a nullptr default, and include <cstdint>. Existing callers stay unchanged. The implementation should zero it first, so an early return on a closed or write-protected notebook still leaves 0. After the merge it copies the report's postponedMillis into it. NotebookSession then sets a single-shot timer that calls LookForConflictCopies, guarded so only one retry is pending at a time. Tests should check that the value stays 0 when nothing waits and that it is positive when a merge that rests on absent files is postponed.